The mail helper in the links layer reports its result as a raw message-bar text id, so it depends on the application's text table. That ties link code to app strings and makes a "no message" result a magic 0. Mail outcomes should instead be reported in the links layer's own message vocabulary, with "nothing to show" expressed explicitly.

Right now mailOutcomeText returns an int. It gives kTextUnableToLoadMail for NoMailSystem, kTextSendMailFailed for SendFailed, and 0 for Sent, and the source includes lumarc/app/texts.h only to get those ids. The rest of the links code is moving away from text ids. Link::report is starting to take a LinkMessage plus an optional detail and lets the owner turn it into text, and the links source no longer includes texts.h. The mail helper is the remaining piece still tied to app text ids.

I'll replace it with mailOutcomeMessage, which returns std::optional<LinkMessage>. It maps NoMailSystem to MailSystemMissing, SendFailed to MailSendFailed, and Sent to std::nullopt. With an optional, "nothing to report" is a distinct value and cannot be mistaken for a real id the way 0 could. The fallthrough after the switch also returns nullopt. The header needs link_message.h and <optional>. Callers that used the int probably still need to be checked and moved over to the new name.

The tests should pin down each mapping, including that Sent yields nullopt.